Listing codes for the database library are defined as scattered local constants or bare numbers in several host source files, and some, such as the archive-by-ID code, are duplicated. One shared, documented set of listing codes is wanted, so that they stay consistent and readable.

Right now this models file keeps its own private constants, 4 for the models of a crop class and 5 for looking up a model by name, and passes them to listConstrained and firstListedValue. Other files do the same thing in their own way. The field-setup code has its own farm, field and archive codes, and it and one other file each define a kArchiveById of 7. The run path passes bare 6, 11, 12 and 7. The codes carry meaning only through whatever a file happens to call them. Note that the same number means different things for different calls: 7 is the archives table for listTable and archive-by-ID for listConstrained, and 1 and 2 overlap in the same way.

I'm putting them in one namespace in the header that declares the listing functions, grouped by the function each code goes with. That way the overlapping numbers don't get mixed up. I'm avoiding a single enum for the same reason: the values collide across functions. In this file I drop the local constants and use listing::kModelsOfClass and listing::kModelByName. The other places that use the codes switch over as well. Behaviour stays the same, since every value is kept. The existing tests for the models menu and the stem lookup should still pass unchanged.